The notes under the vision result about clipped rings are worded too long: the line can run past the right edge of the result window and get cut off. The notes should be reworded shorter, keeping their meaning, so that every line ends inside the window.

The clipped-ring note is built from kClippedBelow plus the acuity plus kClippedRest, which currently reads " не поместились в окно и показаны обрезанными". When no ring fits, kAllClipped says "Ни одно кольцо не поместилось в окно: все показаны обрезанными". Both are long phrases, and the result picture is 980 pixels wide, so the text probably overruns the window. I could wrap the text or shrink the font. Rewording is simpler, and it keeps each note on the single line the layout expects. The new wording says the rings are "больше окна" and shown clipped, and "Все кольца больше окна" when none fit.

In this unit test I update both expected strings. One is the "ниже 0.2" case at 500 cm on 15.6" 3840 x 2160. The other is acuity 0.0 with a 3 x 3 window, where every ring is clipped. The test pins the exact text. In the robot test I check the strip at x 960 to 980 across both note rows and expect no blue there. I also add a set-up whose "beyond" line names no reachable distance: 75.6", 1024 x 768, at 900 cm. That line probably needs a look as well, to confirm it ends inside the window.